Stripping a file's header is slow. The scan for the blank line (CR LF CR LF) reads the source one byte per call, and every call runs the full platform read path, including a handle lookup, even when the byte is already buffered. Make the header scan fast without changing what counts as the header's end. Fault injection must still see every read.

Today scan_header calls ReadFile for one byte at a time into a caller-supplied slot. Each call goes through file_object, which walks file_pool comparing pointers, then checks the fault hook, then copies a single byte from the FileObject buffer. The per-byte cost is nearly all overhead. The obvious alternative is to have scan_header read big chunks itself. That would consume bytes past the header, though, and the body copy that follows expects the handle to sit at the body's start.

So I'll keep the one-byte contract and make the common case cheap. ReadFile becomes inline in the platform header. It reads a small view struct that forms the first member of FileObject: buffer, position, and fast_limit. When a one-byte call's byte lies below fast_limit, the call is served inline. Otherwise it falls through to read_file_buffered. With fault injection built in, fast_limit stays zero so the hook still sees every call. set_filled resets the view on refill, on take, and on CloseHandle, so a closed handle's limit is zero. file_object becomes an offset check that rejects stray pointers. I'll also restructure scan_header into four states with a local byte and drop its slot parameter, which means updating strip_file. Tests should pin that CR CR LF CR LF does not end the header, that a header split across buffer refills is found, and that a file ending mid-header or a read error returns FALSE.